Several test suites insert a row into TESTS by building the column list, placeholders and 24 values from kTestLayout by hand, each with its own copy of the same loop. The fixture should offer one way to insert a client's test row, with either explicit values or one value for all.

Right now each suite copies a loop over kTestLayout. It appends ", COLUMN" and ", ?" for every entry, collects the parameters, and then runs an INSERT INTO TESTS with CODE_TEST, CODE_CLIENT and TEST_DATE first. One copy takes a values array. Three others push 100 for every column. The copies already differ: one builds its strings with QString and plain char pointers, the others with QStringLiteral and QLatin1String. Any change to the TESTS layout means editing all of them.

I'll put static helpers on AppFixture, next to sql() and rows(), because every suite already inherits from it. One overload takes a std::array<int, 24> in measuring order. The other takes a single value, fills the array with it and calls the first, defaulting to 100 since that is what the callers use. The header needs QDateTime and array. The source file needs SharedTypes.h, probably for kTestLayout. Indexing values[i] up to kTestLayout.size() assumes the layout has 24 entries; I should check that. The existing suites' assertions on those rows should keep passing after the switch.